The helpers `small_macro_int` and `small_refresh_default` have unclear names. The pointer code also includes a wait header just to read a designer setting. Give these helpers descriptive names and have the pointer code include the screen-related header. Pointer and refresh behaviour must stay exactly the same.

Today `pointer_for` includes "macro/bi_wait.h" to reach `small_macro_int`. It calls that to read the macro's designer setting (ext 175). When the setting is nonzero and the object under the pointer is a form, picture or group, it returns system pointer 2, the cross. Otherwise it returns pointer 1. The "small_" prefix says nothing about what the value means. The designer setting is probably screen state rather than wait logic, so I want a name that describes the setting and an include of the screen header.

I could keep the old names as aliases. That would leave two spellings in the code, so I would rather rename every caller. The screen-refresh hook that calls `small_refresh_default` needs the same treatment, and I still need to search for any other users. A test should check that the pointer choice is unchanged: setting zero versus nonzero, over forms, pictures and groups versus other object types. It should also check that the refresh hook still bumps its counter and calls the default refresh.